The number conversions in the import do not build for the WebAssembly target. Parsing a number from an estimate relies on floating-point std::from_chars, and FormatFixed relies on floating-point std::to_chars. The C++ library of the Emscripten build provides neither. The viewer now runs the importer in the browser, so this file has to compile there. It must still read hex and decimal numbers, and print fixed six-decimal text, exactly as the native builds do. The browser page and the saved files have to stay byte for byte identical to what the command-line tool writes.

Today ParseUnsigned measures a number with DecimalLength and converts that span with std::from_chars, in general or hex format. When the result is out of range it calls OutOfRange, which uses the first significant digit and the exponent to choose between HUGE_VAL and 0.0. FormatFixed handles the special values itself and otherwise writes the number with std::to_chars in fixed format with precision 6, then adds the terminating NUL. Both conversions exist to avoid the locale. The test under a comma locale checks that '.' is read and written whatever the host sets.

Emscripten's libc++ lacks the floating-point overloads of these functions. Its C library, though, converts exactly and knows only the "C" locale. So on that target strtod and snprintf produce the same bytes, and the locale worry that keeps them out of the native code does not arise. I'll switch on __EMSCRIPTEN__ with a file-local macro. Writing my own correctly rounded parser would be far more work and risk. strtod stops on its own at the end of the number, so I can pass nullptr as the end pointer. For hex I back up two characters, since p points past the prefix. Because p is advanced past those two characters only when the number is hex, backing up points at the prefix. strtod already returns HUGE_VAL or 0 on overflow and underflow, so OutOfRange is not needed there, and I'll compile it out so it doesn't trigger an unused-function warning. For formatting, snprintf with "%.6f" into kFixedTextSize gives the fixed text and the length.

The comma-locale test cannot run on WebAssembly because that C library has no such locale, so it should skip there with a stated reason. The hostile-input FIFO case also needs a skip, since that build has no threads to feed a FIFO, and FeedFifo then needs [[maybe_unused]]. The existing numeric tests, including hex, overflow and underflow, should still pass unchanged under the WebAssembly build.